Some solid-faced buttons on the table show captions that are hard to read. At the moment only faces that are quite dark get a white caption. Mid-tone faces such as a bright green keep the default dark text, and the contrast can fall short of usual readability guidance. Every spot's caption should reach at least 4.5:1 contrast against its face.

In the SolidButton constructor, a valid face colour becomes the palette's Button colour. ButtonText is changed only when face.lightness() is below 100, and then it is set to white. Otherwise the caption keeps whatever ButtonText the palette already has. Lightness is HSL lightness, not perceived brightness, so one threshold cannot separate faces that need white from faces that need black. The caption on a mid-tone face can end up with poor contrast. I could adjust the threshold, but any single HSL cut-off fails some hue. Instead I compute the sRGB relative luminance each way and pick whichever of black or white gives the higher ratio. The ButtonText colour is then always explicit and no longer inherited. For example, 0x00C000 reaches about 8.54:1 with black and only about 2.46:1 with white.

I expose contrastRatio and captionOn in the header next to colour() so tests can call them directly. I also update the SolidButton comment to say the caption takes the colour that reads best. The ratio runs from 1:1 to 21:1 and is symmetric in its arguments. Black wins ties. The test should pin the two 0x00C000 figures, then loop over every spot up to kSpotCount and check that ButtonText against Button reaches at least 4.5. That check probably depends on every real spot face allowing 4.5:1 with black or white, which should be confirmed.